When a settings save is interrupted, the temporary files it was writing beside Kestrin.ini stay in the directory forever and pile up over time. The next save should remove leftovers that are clearly stale. It must not touch a temporary file that is recent enough to belong to a save still under way, and it must not touch any unrelated file whose name merely looks similar.

As I understand the save path, it writes to a temporary file named after the settings file with a dot and a random suffix, such as Kestrin.ini.a1b2c3, and then moves it into place. I still need to confirm the exact pattern in the save code. If the process dies between writing and moving, that temporary file is left behind, and nothing ever removes it. I want each save to sweep the directory for files named exactly the settings name, then a dot, then a suffix, and delete those whose modification time is old enough. An age threshold is needed because another process might be mid-save, so deleting every match would be unsafe. The check must compare against the full name including the dot, so that a name like Kestrin.inixa1b2c3 is not caught.

A test needs three files in the scratch directory. The first is a stale temporary. The second is a fresh temporary with its modification time set to now through testkit::SetModifiedTime, which probably needs adding. The third is a lookalike without the dot. After saving over a missing file, the stale file must be gone and the other two must remain. The new test uses std::time, so the file needs the ctime include.